The tray icon shows an empty menu because the runtime has no way to fill it. The runtime should be able to give the tray a menu of plain items, check items and separators, some greyed out. Choosing an item should report its id back, so users can act from the tray.

Right now the TrayIcon interface offers only set_title and set_tooltip. On Linux the indicator gets an empty GtkMenu just so that it is published, and nothing can replace it. The menu has to be described in a platform-neutral way in this header. So I want a small value type for one entry: a kind (item, check or separator), an id, the text, an enabled flag and a checked flag. A TrayMenu is then a vector of these. I also need a pure virtual set_menu on TrayIcon. A defaulted operator== lets the runtime and tests compare a freshly built menu with the previous one.

I am not passing a callback with each set_menu call. Choices go to a handler that is fixed when the tray is created, so rebuilding the menu never rewires ownership. Every TrayIcon implementation has to add set_menu, including the test fake. Ticking a check item while building the menu must not fire its handler. A test should pin down the fake tray and the equality of menus.